Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example the symlink assertion in the file-search test fixture and the MakeResultsContent declaration and calls. Trailing comments are not aligned, and one include block is out of order. Reformat these files so they match the configured formatter exactly. Behaviour must not change. The goal is to get the formatting check passing and to stop unrelated whitespace churn from showing up in later reviews.

In the file-search test, three spots break the style. The fixture's SetUp puts the whole symlink assertion on one long line. The masks table has an entry whose mask, text and archive flag are packed onto one line while the expected list wraps below. The side-content call, MakeResultsContent(Find(...), SortOrder{...}, "folder"), sits on a single line that runs too long. The other files have the same kinds of problems: over-long declarations, misaligned trailing comments, a nested ternary on one line, and QStyleHints and QWheelEvent sitting out of alphabetical order among the includes.

I'll run the project's formatter rather than wrap lines by hand. That keeps the results identical to what the check expects. For example, it breaks the symlink arguments so they line up under the open parenthesis, with the expected 0 on a line of its own. In the table entry it puts one item per line, "*.txt", then "", then true, because the braced list wraps and the formatter does not bin-pack it. Hand-made breaks would probably differ in small ways and fail the check again.

Edge cases are few, since only whitespace, line breaks and include order change. Reordering the includes is harmless here because they are independent Qt headers. The only other care point is a trailing comment that gets pushed far right to line up with a neighbour, which the formatter does on its own. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's dry-run check over these files should report no differences.